Helpers on a TCaculate record keep looking up the catalog captions of the chosen drive type, series and variant again and again. Examples are the repeat-accuracy check, the belt-drive check and the recommended motor power. These lookups should happen once per model choice. Answers must still follow the model whenever the user re-points the record at other catalog nodes.

Right now ModelCaptions() builds a fresh TModelCaptions from GetNodeCaption on ACheckedNode, BCheckedNode and CCheckedNode each time it runs. GetRepeatAccuracy, IsBeltDrive and GetRecommendedMotorPower skip it and call GetNodeCaption directly. I plan to keep a mutable cache member, FModelCaptions, keyed on the three nodes. ModelCaptions() will return a const reference from it, and those helpers will read DriveType or Series from it. I am keeping the cache keyed on the nodes, not stored captions refreshed by a setter, because the checked nodes are public fields that callers assign directly. An invalidate-on-set approach would miss those writes. In the same pass I am also splitting DerateBySpeed so the speed divisor is worked out once per load calculation.

The risk is a stale cache. The test has to re-point one record several times: from KBF50 to KBE135 with two blocks, then only CCheckedNode to four blocks, then BCheckedNode cleared. After each step the leads, the stroke max and the computed torque must reflect the new nodes. The cleared node must give an empty lead string.